The sampler's flight loop runs 100 times a second and, while the setup window exists, parses every scaling field's text into a number on every tick, even though that text rarely changes. I want that work cut down without changing which factor applies to a sample. This includes when the text returns to an earlier value and when switching sets writes the other set's factor into the field.

Today `readScalingField` reads the widget text and calls `readDecimalNumber` on it for each channel of the current set on every tick. The read happens in the loop that builds each sample, so the parse repeats at the tick rate. I plan to keep, per channel, the last text seen and the factor it parsed to. A `strcmp` against the new text decides whether to parse again. The factor depends on the text alone, so the memo is keyed on the text and not on the set. I reject a per-set cache or a "field edited" flag. Pressing Next or Previous Set rewrites the field with the other set's factor, and a set-keyed or change-flag cache could hand back a stale value there. The function needs the channel index passed in, and the call in `onFlightLoop` has to pass it.

The test should type "5", "6", then "5" while recording, one tick each. It should expect `Scaling[0][0]` to be 5. After switching to set 1 and ticking, set 1's factor should stay 0.1 and the stored sample should be 1.0, from the data ref value 10. After switching back and ticking, set 0 should be 5 again and its sample 50.0. That proves the field's current text always wins across set switches.